Several places in the code fold ASCII case by hand: profile sections and keys, part library names, file extensions, Windows path markers and reserved device names, and name folding. Each copy is written slightly differently. One lowers letters, another raises them, and one walks C strings. The rule they all should share is this: fold only ASCII letters, whatever the locale, and never touch CP932 bytes. That rule should live in one shared, documented place so the copies cannot drift apart.

In the profile text code, the anonymous namespace has its own asciiLower and a sameName that compares sizes first and then compares lowered bytes. profileValue uses sameName to match the section header and then the key. withProfileValue uses it the same way when it looks for the line to rewrite. Other files carry near-identical helpers. The path code has an upper-based equalsIgnoringCase. The part library has a NUL-walking C-string version. The extension check has an inline loop. The folding code has another asciiLower. Having all these copies is the problem. A future edit to one copy, for example a locale-aware tolower, could quietly start changing CP932 bytes in profile names while the others keep working.

I am adding asciiLower and equalIgnoringAsciiCase, which takes string_views, to the platform text module. The header comment will state the ASCII-only, locale-independent rule. I prefer the string_view form over the C-string form because every caller except the part library already holds views or strings. The part library can build a view from its name once, which keeps C-string semantics by stopping at the first NUL. In this file I add the include for the text header, delete the local pair, and replace sameName at each call site. Behaviour is unchanged: sizes must match and only 'A'–'Z' are lowered.

The other callers need updating too: paths, extensions, folding, the part library, and the converter's foldedAscii. Tests should pin three things. A section and key that differ only in ASCII case must still match. Bytes of 0x80 and above must compare exactly. Names of different lengths must never match.